In the tree-answer editor frame, when an action such as moving nodes, a drag-and-drop between the structure and source trees, a double click, a collapse, or a relayout on resize fails with an exception, the error is only written to the debug log as a warning. The user sees nothing happen and gets no idea why their edit was dropped. Failures in these handlers should be reported to the user through the application's usual error dialog, the same way other frames surface errors. It should still be true that no exception escapes a Qt handler.

Right now the frame has a small local helper, Guarded, a template that runs a lambda inside a try block and, on a std::exception, calls qWarning with the prefix "Tree answer:" and the exception's what(). Several of the signal hookups go through it. That covers the actions built by the action factory in the constructor, both DragDrop signals, both NodeDoubleClicked signals, the Collapsed signal, and the resize handling of TreePanel in eventFilter. It keeps exceptions out of Qt's event loop, which is the one thing it has to do. But a failure only leaves a line in the debug output, so the user gets no feedback.

The project already has a shared way to handle this in foundation/QorMessageDialog.h. It has a CatchAndShowError function that takes a parent widget and a callable. I expect it runs the callable, catches the exception, and shows a message box parented to that widget. I still need to check its exact signature, and how it treats exceptions that don't derive from std::exception. Still, reusing it is better than teaching Guarded to pop a dialog itself. The error looks like the rest of the application, any localization of the caption stays in one place, and this file stops carrying its own try/catch template. So I drop Guarded, and with it the <exception> include, which only it needed. Then I add the QorMessageDialog include.

At each call site the change is mechanical. I pass this as the dialog parent and keep the inner lambda as it is. In the action factory the captured member-function pointer is still called through this->*execute. The line gets long, so I wrap the connect call. The Expanded and FocusChanged hookups just call UpdateActions and never went through Guarded, so I leave them alone.

The resize path in eventFilter deserves a careful look. Showing a modal dialog from inside a Resize event is riskier than from a button click. The dialog's nested event loop could deliver more resize or paint events to TreePanel, and if ArrangeControls keeps throwing, dialogs could stack up. I think that's acceptable, because ArrangeControls only does geometry work and shouldn't throw in practice. Reporting the error is still better than hiding it, but I want to keep it in mind. The drag-drop handlers are similar, since they take a TTreeDropInfo by reference from the signal. The dialog appears after the drop operation is done, but I'd like to confirm that TCustomTreeViewEx doesn't hold drag state that a modal loop would disturb. The TargetTree double-click lambda captures node by reference. That is fine because it runs synchronously before the outer lambda returns.

Nothing else in this file should need to change. If other frames have their own copy of Guarded, they could be converted the same way, but that is a separate decision. I also need to confirm that CatchAndShowError accepts a QWidget-derived parent like TCreateATreeAnswerFrame, which is a TFrame.

A test should force one of the handlers to throw, for example by making acMoveExecute fail on an invalid selection. It should then check that the exception doesn't propagate out of the triggered signal and that an error dialog is requested with the exception's message. Ideally it does this through whatever hook QorMessageDialog provides for suppressing or capturing dialogs in tests. A second case should run a drop that succeeds and check that no dialog appears, so the normal path stays quiet.